The client sends commands to the halvexd control socket and trusts whatever answers there. If the socket path falls back to the shared /tmp location, another user's daemon may have claimed it first. Our commands then go to that user's server, and its replies are taken as ours. The client should refuse to talk to a server run by anyone other than us or root. It should report which user owns the socket.

Right now `SocketClient::SendCommand` connects with a timeout. If the connect fails, it returns `kTimedOut` for EAGAIN/ETIMEDOUT and otherwise an "ERR cannot reach halvexd" message. After that it goes straight to writing the line and reading the reply. Nothing checks who is listening. The check belongs after a successful connect and before the write, so no command text ever reaches a foreign server. I am asking the kernel for the peer's credentials with SO_PEERCRED rather than stat-ing the socket file. The file's owner says who created the path, not which process is actually on the other end of this connection, and checking the path separately from connecting leaves a window between the two. The credentials come from the connected fd, so they describe the real peer.

Our effective uid and uid 0 are accepted. Everything else gets an "ERR control socket … belongs to another user: …" reply in the same style as the other errors. If getsockopt itself fails, I refuse and name the owner "unknown" rather than assume it is fine. For the message, I try getpwuid_r with a fixed 1024-byte buffer to add the user name. If the lookup fails or finds no entry, the plain "uid N" text stands. This needs `<pwd.h>`. SO_PEERCRED and `ucred` are Linux-specific, so other build targets probably need a look. A test should confirm that a same-user server still round-trips normally. Where a second uid is available, it should also confirm the refusal message and that the server never receives the command.